The group's private fields can be read or written without holding its mutex. Tests and the database code lock by hand and sometimes forget; one test even assigns the subject unlocked. Field access should only be possible under the lock, so a forgotten lock cannot slip through.

Right now fillKnown calls setGroupSetting with a make_unique'd TQGroupSetting before it takes the lock_guard on the recursive mutex. After that it sets owner, subject and description directly on TQGroupPrivate. Nothing stops a caller from touching a field with no lock held. The setting is already written before the lock is taken here, and GroupTableTest assigns subject with no lock at all. The MUC session and the database column code are moving to the same guarded-access pattern, so this helper has to follow as well, or it will stop compiling once the bare fields and setters are gone.

I am rewriting fillKnown to get a locked view from group.locked() and do every write through it. The setting is assigned by value with setting.assign instead of a make_unique. This way all four writes happen under one lock. I am also renaming the parameter to group, so that fields can be the name of the locked view. The values stay the same: PUBLIC_JOIN_OPEN with 10, alice, known, kept. Any test that reads these values back should still pass unchanged.